The COM vtable tables, such as the IViewObject2 one, are filled in by position. If a slot is out of order, the wrong function lands in it and nothing checks this. Each entry should be visibly tied to the interface method it implements. That makes the order checkable at a glance and harder to get wrong.

Right now kViewObject2Vtbl is a positional aggregate. Ten function pointers are packed several per line, from ViewObject2_QueryInterface through ViewObject2_GetExtent. Nothing in the source says which slot each one fills except the order. The same pattern shows up in the other tables: IOleObject, IClassFactory, IDispatch, IConnectionPointContainer and the rest. A swapped pair with matching signatures, like AddRef and Release, would compile and then misbehave at runtime. I'll switch every table to designated initializers naming each member of the C-style Vtbl struct, one per line.

I'm not adding a static check per slot because designators express the same mapping more directly. Since the code is C++ (namespaces), designated initializers need C++20. They must also follow declaration order, or the compiler rejects them. That order rule is exactly the guard I want. I should confirm the build's language standard. A build is the real test: every table must compile with designators in header order, and the behaviour should stay the same.